The generic resource store accepts any text length and any numeric value the client sends, including numbers that are not finite or are far outside sensible ranges. It also lets any signed-in user write every writable column, even ones that should be reserved for users holding a particular permission. Over-long text and out-of-range numbers should be refused with a 422 that names the field. Columns a resource marks as privileged should be quietly ignored on create and update for users who lack the permission, so the stored value or the column's default stays.

Today columnValues walks the writable columns of a body, converts each value and collects conversion problems into FieldErrors. A value that converts cleanly is inserted into the result as is. Nothing limits the length of a Text column. Nothing checks that a Real or Int value is finite or lies within any range. create and update copy ctx.body and hand it to the resource's prepare hook, then to conversion, with no regard for who the user is. I want Resource to carry inclusive per-column bounds, plus a list of privileged columns and the permission that unlocks them.

In columnValues, after the existing conversion, I reject Text values longer than kMaxTextLength. For numeric columns with a non-null value I check std::isfinite first, answering "must be a number", and then check the bounds if the column has any, reporting "must be between min and max". Each case adds a field error and skips the column. Null numbers pass, so optional columns can still be cleared.

For privileged columns I strip them from the body rather than fail. A form that round-trips a record should still save, and the stored value or the default remains. The stripping is a small dropPrivileged helper that returns early when the list is empty or the user can(privilegedPermission). It runs right after the body is copied and before prepare, so prepare never sees those keys, in both create and update.

Tests should cover:
- text at the limit and one character over it;
- a bounded number at min, at max, and just outside either end;
- that a privileged column sent by an unprivileged user leaves the stored value unchanged, while a permitted user can change it.